The large generated office has no administration pages, unlike the demo office. Anyone loading a large office to try the admin screens (menus, functions, roles, login records, attendance, rights) finds nothing to open and no one who may open them. The large office should carry the same administration pages as the demo office, placed after its generated menu tree, granted to role 1 alone so that person 1 administers. Because menu numbers are 16-bit, the largest accepted menu count has to leave room for these, and sizes that leave no room must be refused before anything is sent.

Today the loader writes the office's functions and a menu tree of exactly size.menus entries. It accepts up to 32767 menus because menu numbers are 16-bit. With 240 menus, the tree has three first-level menus (1, 101, 201) and 22 menus directly beneath them, and the first ten roles together see every menu. Nothing in it matches the administration section the demo office has, so a large office cannot be used to exercise those pages.

I am adding the six administration pages as functions after the office's own 200. Then come one first-level Administration menu numbered size.menus + 1 and one entry under it for each page. That makes seven extra menus, and their rights go to role 1 only. I am putting them after the tree rather than weaving them into it. That way the tree's numbering, its shape, and the rights rule for it stay as they are, and the existing tree expectations only shift by the admin block. The cost is the upper bound: the seven extra menu numbers must still fit in 16 bits, so the size check becomes size.menus <= 32767 minus the administration count, and the message says 32,760. The progress total also has to count the new function and menu rows, or the progress bar will stop short. The header comment on the menu limit needs the same update.

For the tests on a 240-menu office, I expect these counts. SYS_Menu holds 247 rows. Exactly six functions have an /admin/ URL. Seven rights sit above menu 240, and none of those belong to a role other than 1. Four menus have no parent, and 28 menus hang directly under a first-level one, which is 22 plus the six entries. The "every menu is visible to the first ten roles" query should still come out empty, because role 1 is among them. In the sign-in test, the top menu now has four items. The first item is still the tree's, with 99 left entries.

The refusal test needs a case at 32761 menus, which is one past the new limit. It should be refused before anything reaches the database, like the existing 32768 case. I also want to check that any other caller relying on the old 32767 limit gets a look.